A note record holding an absurd width or height (up to the largest int, or a height of a billion) probably opens as an enormous window, far bigger than any screen. Such a note should appear at a size that fits the desktop, while its record keeps exactly the numbers it held, in the file and in memory. Separately, when both data files are pure random noise, starting with the real note windows must load every record, write each back, and leave both files byte-for-byte unchanged with no backup or damaged copy created. Both cases need tests.

The note window tests already cover damaged values loading as stored and off-screen notes coming back. They do not cover two cases. One is a whole file of noise going through the real windows rather than the bare core. The other is a size so large that showing it literally is absurd. The startup suite is losing its own random-file test, and backups now happen only before a write that changes something. So this suite is the natural place to check the full path with real windows: load everything, write it back, and check that nothing moved and no copy appeared.

For the noise case I fill a notes buffer of 17640 bytes and a pet buffer of 588 bytes from a QRandomGenerator seeded with 7, so every run sees the same bytes. The note size looks like 30 records of the pet record's length, which is probably why window 30 is the one I wait for after start. Then I reread both files and compare them as hex, which makes a failure readable. I also list the folder for "*.bak" and "*.damaged-*" and expect nothing. Since no byte changes, no write changed anything, so no backup should be kept and nothing should be set aside as damaged.

For the huge size, the comment says it plainly: one bad record must not cost a 32,767-pixel window. Rewriting the record to a sane size is tempting, because it looks like the code that brings off-screen notes back. But it would go against the rule the damaged-values test pins down, that odd values load as stored and survive a round trip. So the window should be bounded only when it is shown, and the record should stay as it is. I put a note in use in slot 3 with the given width and height, start, and require the window's width and height to fit within the primary screen's virtual size. I print the actual size in the failure message.

The edge cases are rows of one data-driven test. Both values at 2147483647 catch overflow in any sum or scaling step. A huge width with a normal height of 1200, and a normal width of 4000 with a height of 1000000000, check that each axis is bounded on its own. One dimension must not pull the other down, and neither must escape. The width of 4000 may itself exceed a small desktop, which is fine, since the check is only that the result fits.

The test also pins down what must not change. The file record's FusenWidth and FusenHeight must equal the inputs, and so must the in-memory slot's width. Otherwise a later save would quietly shrink the user's stored data. The window code that applies a record's geometry probably needs a clamp against the desktop before it resizes. Whatever writes geometry back must also avoid turning the clamped size into a stored one. That part still needs a look.